Every delay module reads its line one frame at a time, and each frame does the full fractional interpolation even when the delay time cannot change during the pass. That happens whenever nothing is routed into the delay and its source is not a Sine LFO. It wastes CPU on the most common setup. The output must stay sample-for-sample identical.

Right now `delayPass` fills `times[c][frame]` for every frame. After writing the run with `writeLineRun`, it calls `readLine` per frame from `newest`, bounds the result, and advances `newest` with wraparound at `plan_.lineLength`. When `moves` is null and `module.source` is not `OscKind::SineLfo`, nothing changes the time inside the pass. So every frame reads at the same fractional offset from the pair one sample further on. A helper, `readConstantDelay`, already does that run-read with bounding. I'll compute a `constant` flag once and send that case through it, passing `times[c][0]`. The per-frame loop stays as the fallback. `lastDelayTime` still takes `times[c][count - 1]`, which equals the first frame's time in the constant case.

The helper's comment claims exactness only for a delay of at least one pass. That is stricter than what the argument actually needs: a float time has no bits below 2^-23 and a position has none above 2^20, so one sample is enough. I'll correct the comment. I still need to confirm that delay times never fall below one sample. Tests should compare the constant path with the per-frame path bit for bit, including a run that wraps around the line end and short delays near one sample.